The settings file (which holds the web password's hash), the download list and the session state are written 0644, and the profile folders keep group and other access. They should belong to the user alone, including files and folders that earlier versions already left readable by everyone.

Today `saveFile` stats the target and reuses its mode, or 0644 for a new file. It applies that mode with `fchmod` on the temporary file before the rename. So a caller cannot ask for anything tighter. I will split it. A three-argument overload takes an explicit `mode_t`, and the two-argument form computes the old-or-0644 mode and delegates to it. That keeps every other caller's behaviour unchanged. A plain `chmod` after saving would leave a moment where the renamed file still has the wide mode. Making 0600 the default would narrow files that are meant to be shared. The header needs `<sys/types.h>` for `mode_t`.

Files that already exist also need fixing, so I am adding `makePrivate`. It uses `lstat`, so symlinks are neither directories nor regular files and are left alone. It skips paths not owned by `geteuid()` and does nothing for a missing path. A folder with group or other bits becomes owner rwx plus its special bits. A file loses its group and other bits and its owner execute bit. The callers that need it are the app delegate for the profile folders, `PreferenceStore` when it loads and writes, and the torrent list. The journal and resume files probably rely on the folder change and still need a look. Tests should check these cases:
- An existing 0644 file is saved as 0600.
- The two-argument form keeps an existing mode.
- A 0755 folder becomes 0700.
- A 0644 file becomes 0600.
- A missing path does nothing.
- A symlink is left untouched.